The classroom's emoticon button sits near the right edge of a 1024-wide screen. When the face picker opens from it, the picker runs past the screen edge, so its last columns of faces cannot be seen or clicked. It should stay wholly on the screen, keep its size, and still return the face the user picks.

ShowFacePicker takes the owner and an anchor point. The existing tests open it at 400, 500, and its placement probably comes straight from that point. The bottom edge appears to sit at the given y, since a correct window should have its bottom at 500. Nothing keeps the window inside the screen. An anchor 150 pixels from the right edge, with a picker 432 pixels wide, pushes most of the window off the screen. I want to shift the window left until its right edge meets SM_CXSCREEN. Its width and its vertical placement stay as they are. I prefer this over moving the picker to the other side of the anchor, because it keeps the picker as close to the button as it can be. I should check the left edge too, so that the clamp never pushes the window below zero.

The test opens the picker at screen − 150, 500 and needs a screen wider than 432. It checks that the right edge equals the screen width, the width is still 432 and the bottom is 500. It then clicks the control named 7_face and expects 7 back, which proves that clicks still land after the shift.